When the disk fills up while preferences are being saved, savetheprefs() can still report success, or the failure goes unnoticed. Saving should detect a short write reliably, report failure, and leave the previous preferences file untouched, with no partial file left behind.

Right now savetheprefs() opens a QSaveFile in plain WriteOnly mode, writes the image from ZTMod::ps.stringValue(), and returns true if write() returns the full size and commit() succeeds. The problem is buffering. write() copies the bytes into Qt's buffer and reports the full count, and the real write to disk happens later, during commit()'s final flush. A short write caused by a full disk can get lost at that point instead of showing up in the count I check.

I'll open the file with Unbuffered so write() goes straight to the device and its return value is the truth. As an extra check, I'll also compare file.size() to the image size before committing. On any failure I skip commit(), and the QSaveFile destructor throws away its temporary file, so the old prefs file is never replaced. I'll move the comment that explains this so it sits next to that path. The new prefs-file test covers the normal save and the location of the file. A full-disk case probably needs a lowered file-size limit, which the test's resource headers suggest. That test should show that save returns false and that the old bytes are still in place.